The admin-password setup test's check of the System Log screen is too loose to catch anything real. Its pixel probes allow a huge slack, the title and list header are probed with the wrong font, position and colour, and "Setup Start (Local)" is always expected on the first row, whatever the log contains. Failures also give no useful output. The probes should match what the screen really renders. They should find the newest Setup Start entry wherever it falls in the list and print the checker's reply when they fail. Leaving the screen needs the right number of Menu presses, and the secret-leak search should only cover real log locations.

Right now the `ink` helper builds each probe with font 1 and a slack of 200. A slack that wide lets almost any pixels pass, so the probes prove very little. The "System Log" title is drawn in a larger font than the list text, but the helper cannot express that. The "System Log List" header and the entry rows are probed at x 127 with colour bfc9ea for both. The entry is pinned at 97 + 31, meaning the first row under the header. That only holds if Setup Start (Local) happens to be the newest log entry. Earlier steps in this test write other entries, so the position is not fixed. When `check` fails, the test only compares the first three characters and prints nothing.

I'll add a `font` parameter that defaults to 1, so the other callers stay the same, and tighten slack to 2. That is close to pixel-exact but still tolerant of tiny anti-aliasing shifts. The title probe uses font 2. The header moves to x 137 with colour cdcdcd, and entries also start at x 137. I could hard-code a row for the entry, but it would break whenever earlier steps change how many entries they log. Instead I'll read `log_codes()` and walk it from the end to find the newest code 8 (Setup Start (Local)). Its row is its distance from the end, with row 1 being the newest, and it is drawn at 97 + 31 * row. I'll assert the row is between 1 and 8. Zero means no entry was found, and I assume the list shows at most 8 rows. If either assertion fails, the test stops before building probes that would land off-screen. Pulling in sim_display.h is probably needed for the helpers this relies on, and that is worth confirming. The `check` result goes into a variable so a mismatch prints the checker's message.

Navigation needs one more fix. Leaving the log viewer after frame 2f00 lands in System's list, not in setup. So one Menu press leaves that list and another leaves setup before `wait_menu(0)`. Without the extra press the wait would time out.

Last, the secret-leak grep currently searches `sb_.root() + "/log"` as well as sim/commands.log and mnt/hda1/log. I'll drop that extra path. It probably isn't where this program logs, and grep likely fails on a missing path, which would make the nonzero-exit check pass for the wrong reason. That needs a look in the sandbox layout. The test should then pin that neither the old nor the new password appears in the recorder output or in those two locations, and that the log screen shows the newest setup entry at its computed row.